The test checking that a log file written inside the module's watched folder does not trigger a configuration rebuild is unreliable on some platforms. Today the test first starts the filter with no log in that folder, then edits the configuration to move the log there. A file watcher may report that one edit twice. A leftover report of the edit can then be mistaken for a report caused by the log. The test should put the log in the watched folder from startup. It should only fail if writing the log itself is reported as a change.

Right now the test runs inside the FilterReload fixture. It writes pixwall.ini with logging on and logfolder set to the fixture's folder, then asserts that a change is reported. It sends one request to force the rebuild, sends three more, and then, when CanSeeNoReport allows it, expects ChangeReported to be false. The weak point is that the ini write happens while the watcher is already running. On a platform that delivers two notifications for one write, the duplicate can still be pending when the final check runs. The check then fails even though the log caused nothing.

I'd rather not add a drain loop or a settle delay after the edit. That only narrows the race and makes the test depend on timing. The cleaner way is to never edit anything after the watcher starts. So the test becomes a standalone FilterReloadFolder test, like its neighbour about an unopenable folder. It builds its own TempFolder holding corvane.ini, blocked_types.txt, and a pixwall.ini that already points logfolder at that folder. It then creates a HotlinkFilter directly, calls GetFilterVersion on the folder path, and asserts that Watcher() is non-null. Requests for /img/logo.gif from 10.0.0.1 through 10.0.0.4 go through FilterFixture::Request and HandleRequestHeaders, so the only writes after startup are log writes.

Since this test owns the filter's whole lifetime, the log now includes the "Pixwall for IIS started" line at the start. I reset the filter before reading pixwall.log, so the "Pixwall for IIS stopped" line is written and flushed, and the expected lines include it. The assertion should pin down three things: each client is allowed with "No block rules", no change is reported where the platform can show its absence, and the log contains exactly started, the four allowing lines, and stopped.